The extension's error reporting and number conversion have several faults. It keeps one process-wide internal-failure exception, so a second module instance or subinterpreter reports failures with another module's class. Its catch-all traps the forced unwind that ends a daemon thread at interpreter exit. A container growing beyond what it can address is reported as an internal failure rather than MemoryError. Complex scalars and complex buffers can quietly pass as real numbers. A KeyboardInterrupt raised during a conversion attempt gets cleared like an ordinary failure. Each case should surface the correct, honest Python exception.

Today `set_error_from_exception` reads a file-level `internal_error` pointer, falling back to SystemError, and uses it for PythonError-without-error, InternalError and any other std::exception. That global is created once and shared by every module object. Now that the module builds its own InternalError in its per-module state, the global has to go. The failure should be resolved from an `owner`, meaning the module, one of its classes, or an instance. `internal_error_of(owner)` does that lookup, and the header says it is looked up only when an internal failure is reported, so the common path costs nothing. Every caller of `set_error_from_exception` and the guard helpers must now pass an owner, and I'll go through them.

I'm dropping the `catch (...)`. At interpreter exit, CPython ends a daemon thread that asks for the lock back by unwinding it with pthread_exit. A catch-all swallows that unwind, which is wrong. Everything our code throws is a PythonError or a std::exception, so nothing legitimate is lost. `std::length_error` gets its own branch mapping to MemoryError: a vector asked for more than max_size is a size no memory satisfies, not a broken invariant. It has to sit before the generic std::exception branch. `report_foreign_drop` loses noexcept because the code in it may now throw; I'll check what the rest of its body calls.

For conversions, `try_as_double` lets PyFloat_AsDouble judge anything that isn't a float. Some complex types, such as array-library scalars, probably offer a float conversion that discards the imaginary part, so complex data can slip through as a real. I'll check `PyComplex_Check`, and for buffer providers I'll check the struct format for the 'Z' code. Ints are skipped before that check so the common int case avoids a buffer request. A failed buffer request goes through `discard_error`, as does the PyFloat_AsDouble failure. That way KeyboardInterrupt, SystemExit and other non-Exception errors propagate instead of being read as "not a number".

Tests should pin down several behaviours. A complex Python value and a complex-format buffer are refused by the real conversion. Ints and floats still convert. An interrupt raised inside a conversion reaches the caller. An oversized allocation reports MemoryError. Two module instances each raise their own InternalError class.